When Locate or Lookup scans a query's rows, it fills a full record for every row it checks, including rows whose text or integer values cannot possibly match the keys. On large result sets this wastes work and needlessly fires OnFilterRecord. Rows that cannot match should be skipped without being filled. Matches must stay exactly as the fields read them, whether the column stores blobs, NULLs or reals.

Today Locate and Lookup walk the rows and fill each one as a record, so the fields can compare it against the keys. When the query is filtered, every filled record also goes through OnFilterRecord. A miss such as Locate("customer", "nobody") therefore fills and filters every row, even though a cheap look at the raw stored text or integer would rule most of them out. I want a pre-check on the stored value that skips a row only when it cannot match, and fills and compares through the fields as before when it might.

The risk is that the pre-check and the fields disagree. Text columns can hold blobs or NULL, integer columns can hold reals, and keys can arrive as strings for integer columns. Case-insensitive and partial-key options must keep working. So wherever the storage class or options leave doubt, the row has to fall through to the full field comparison. In the hot-path test I count OnFilterRecord calls. I set Accept to true, so every filled record is counted. For the miss, all RowCount rows are fetched and the count stays zero. A two-field Lookup fills exactly one record. A separate table of cases pins down the mixed-storage matches.